The game now has a 27-card trick as a settings option, but the game-object tests still assume the 21-card layout everywhere. Nothing checks the new flow from start to finish. That flow asks for a number, typed or stepped with the buttons, deals rows of nine, takes three answers, counts the chosen card out face down at that number and reveals it. The tests should also be able to tell that, after switching back, the next game is the usual 21-card trick. Without this, a regression in the number entry, the count-out or the return to 21 cards would go unnoticed.

The fixture's helpers are written for one trick. `Centres()` and the loop that compares each card's current position both run from 0 to `kCardCount`. The helper that plays three answers picks the row with `3 - SlotOf(box) / kRowLength`. With 27 cards on the table, those loops would skip six vertex arrays, and the row arithmetic would use the wrong width. So the first step is to make the helpers ask the game which trick is running, through `game->trick.CardCount()` and `game->trick.RowLength()`. Then the same fixture serves both tricks, and the existing 21-card tests keep behaving as before.

For the new test I turn on `kOptionTrick27` and click the start button. I expect `gsNumberQuestion` with 27 cards built. I want the number entry pinned in detail, because that is where subtle bugs hide. Return on an empty entry must not advance. Typing 3 and then 5 would make 35, which is too large, so the entry should start afresh and show "5". Backspace takes that back. The keypad 2 and the main-row 0 should both count as digits, giving 20. One step up and two down should show "19", and Return then moves to `gsMindSelect` with `Number()` equal to 19. Each keystroke sends key-down and then key-up twice. A duplicated release probably must not act twice, and this checks that in passing.

To read the displayed number and the count I need a small lookup. It finds the control by id and, if that control has a child with the same id, descends into it before casting to a label. That probably copes with a label nested in a panel that carries the same id. If nothing is found it returns "?", so a missing control shows up as a plain mismatch rather than a crash.

The deal is seeded with `srand(27)`, and I follow the vertex array at index 22. At each `gsChoice` I check that the rows are nine wide: the first card should sit near x = -10 and the last near x = 10, within half a unit to allow for the breathing motion. I compute the row to click with `kMaxRowLength` rather than the trick's own row length. That way the test states the expected width itself instead of trusting the code under test. After three answers the state should be `gsCountOut`, with the card in slot 18, the nineteenth position. Then I step frames for as long as the count-out lasts, with a cap of 3000 so it cannot hang. I parse the count label, skipping "?" and the blank "  ", and record whether the followed card is at a Y angle of 180 while the count reads 19. Both that face-down moment and a final count of 19 must hold. After that the card must be `RevealedCard()`, and it must grow past a scale of 19 within 200 frames, as the 21-card reveal does.

Last, Escape should fly home to `gsIntro`. With the option turned off, starting again must land directly in `gsMindSelect` with 21 cards. This catches a stale 27-card pack or a leftover number question.

Other parts move alongside this. The separate strip message for a named number goes away, and line 18 is reused for it. The remaining count-out message shifts to 24, and a line count of 25 is now what the text checks require. The number panel widens to fit the entry and its step buttons. The pack catalogue grows by twelve entries, from 90 to 102, for the trick's six faces. None of these is asserted here beyond what the flow exercises, so the text-fit and catalogue tests cover them.